When the day's renew is recorded but the database has not yet written it, the hall is loaded from tables that still hold the ended day as if no renew had happened. Rows the renew will archive show up in the new day, and new tickets issued since are missed or mixed in. On restart, and wherever "today's tickets" are computed, the hall should reflect the new day: only tickets issued since the renew, with the waiting work applied to them.

Today the waiting-work helpers in this file overlay pending events onto rows and display info (ReadWaitingRow, WaitingLastInfo and the waiting-rows reader). Nothing reads a pending renew. DayStart in the loader looks at RenewedOn or the stored renew date, and LoadHall restores the tables as they stand. So a renew that is still only in PendingWork goes unnoticed until it is flushed. I need three pieces. The first finds the last Renew event in the pending events, walking backwards, and returns its moment, which RecordRenew sets to the day's end. The second is a fold that starts from the stored rows issued at or after that moment. On top of them it adds each AddTicket whose time is valid, at or after dayStart, and not already present, and it applies each row-naming event only to rows already in the view. Everything else belongs to the day being archived, so I skip it. The third reads the rows from dayStart with ReadTicketsFrom and runs the fold using RowKey for placeholders.

I take the key mapping as a function rather than calling RowKey directly. The engine keeps its own day events and dayIds and probably wants to fold with DayRowKey. Events with key 0 or a non-row kind are ignored. Rows keep their stored order, and new ones are appended. A test should check that rows before dayStart never appear, that a ticket added before dayStart stays out, that events for skipped rows are dropped, and that WaitingRenew returns the last renew when there are several, or an invalid time when there are none.